The query parser accepts any text and always builds a tree. Malformed input is silently repaired: an unclosed bracket or quotation mark takes the rest of the query, a stray ")" acts as a separator, and a trailing AND, NOT or "|" is dropped. A caller cannot tell that the user wrote something outside the query language, so it cannot refuse the query or point at the mistake. The parser should keep building the same lenient tree. It should also report the first such flaw, where it starts in the query, and a short readable message that gives the character position counted from 1.

Today `QueryParser::parse` walks the UTF-16 units of the query and repairs malformed input without recording anything. When `matchingBracket` returns `end` for a "(", the group takes the rest of the range. `nextOf` does the same for a quotation mark with no closing partner. A ")" that reaches the separator branch is skipped like whitespace. When `applyKeyword` recognises a word such as AND, NOT or near/2, `addQueryWord` returns false and nothing is appended. So if the query ends on an operator, that operator just vanishes. The only error carried on the root is `kQueryNestedTooDeeply`. I keep the lenient tree exactly as it is and record the first flaw next to it, with its position and the length of its token.

The parser gets a `m_syntax` member and a small `noteFlaw` helper that writes only while the flaw is still None, so the first flaw wins. Bracket and quote flaws are easy to catch where they occur: a "(" whose match is `end`, a quote whose `nextOf` is `end`, and any ")" that reaches the separator branch. That last case needs no counting. A matched ")" is consumed together with its group, because `s` jumps to `j + 1` and `parseGroup` only sees the inside. Any ")" that reaches this branch therefore closes nothing.

"Operator without a term" is harder, because it depends on what comes next. I track the most recent operator that has not yet been followed by a term in `m_openOperator`. Every `!`, leading `+`/`-`, `&`, `^`, `|` and `~` sets it to the current character with length 1. A keyword accepted by `applyKeyword` sets it too. The token there has been trimmed out of [begin, end), so I scan forward to its first unit to get the real offset. A successful append clears it. At the end of every `parse` call, whether for a group or the root, any operator still open is reported. That makes "(a OR) b" flag the OR at offset 3 even though b follows outside the group. "a AND ()" also flags the AND, because the empty group appends nothing. A leading operator such as "AND a" stays clean, since the a clears it. I prefer this to a look-ahead pass because it reuses the parser's own decisions about what counts as a term. For this reason `addQueryWord` can no longer be const.

One subtlety: `m_openOperator` is never reset when a group is entered. An operator left open inside a group may then be reported again by the outer `parse`. That is harmless because `noteFlaw` keeps only the first flaw. When nesting is too deep, the root is rebuilt and gets no syntax. Otherwise `parseQuery` copies `m_syntax` onto the root. The header needs the `QuerySyntaxFlaw` enum, the `QuerySyntax` struct, a `syntax()` accessor and the `m_syntax` field on `QueryTerms`.

For users, `querySyntaxMessage` turns a flaw into text. The position is a UTF-16 offset, but people count characters. So I convert the prefix with `toUcs4()` and add one, which keeps surrogate pairs from inflating the count. For None, or a position outside the query, it returns a null QString. The token is taken with `mid(position, length)`, so the quote message shows the actual quotation mark used and the operator message shows the keyword as written.

The tests should pin each flaw's kind, offset and message. Cases: a lone "(", a nested unclosed "a (b (c)" reported at the outer bracket, "a) b", an open quote, bare AND and NOT, a non-ASCII prefix before near/2 whose characters each take one UTF-16 unit so the character count is still the offset plus one, an operator closing a group, a trailing "|", and an operator before an empty group. Clean queries and an empty string should report None with no message. One shape check should confirm that "a (b c" still builds the same lenient tree.